The toast service hands QML its toasts as a plain list of maps that is rebuilt and replaced every time one toast opens or closes. Any view bound to it throws away and recreates every toast delegate on each change, so toasts already on screen lose their state and their animations restart. The message bar has the same problem: there is no way to animate the bar in and out as an item. The toasts and the bar should be exposed as proper list models that report single-row changes. QML can then keep existing delegates and animate only the toast or bar that actually changes.

Today ToastService keeps the shown bar in a std::optional<MessageBar> and the toasts in a QList<Toast>. The toasts() getter builds a fresh QVariantList of {"id", "title"} maps on every read, and toastsChanged fires after each append in showToast, each removal in closeToast, and in clear(). A QML Repeater or ListView bound to that property only sees a new list, so it resets every delegate. The cause is the data shape, not the views, so I won't try to diff the list on the QML side.

I'll give each collection its own QAbstractListModel and own it by value in the service. That way the properties become CONSTANT pointers and the models emit their own row signals. ToastListModel holds Toast structs with roles toastId and title. I'm using toastId rather than "id" so it doesn't clash with QML's id. It offers append, remove(id) returning false when no row matches, and clear. MessageBarListModel holds at most one row and is driven by show(optional). The service keeps its waiting queue, its timers, and the messageBarShown, messageBarText and messageBarDurationMs properties with messageBarChanged. Those getters now read from _messageBars.shown(), so existing bindings keep working. toastsChanged goes away because the model's row signals replace it. Both model types move out of the service's private section and into the models.

For edge cases: closeToast still returns early when no timer exists for the id, so an unknown id touches nothing. clear() on an empty service should emit no row removals, and messageBarChanged should still fire only when a bar was shown. When one bar follows another, show() swaps the single row. I need to decide whether that is a data change or a remove plus insert, since it decides whether QML sees the bar leave and come back. The QML that reads toasts through modelData.id and modelData.title still needs a look so it can move to the new roles, and the same goes for anything connected to toastsChanged.

Tests should check the following. Showing a toast inserts exactly one row at the end. Closing one removes only its row and leaves the others in place, oldest first. Closing an unknown id emits nothing. The bar model stays at zero or one row through show, dismiss and the queue. clear() empties both models.